Writing Date("d", a) inside a Sequence, to give the item a a second name, should not change the model. Today the sum with 0 behind that statement seems to act as a model element of its own. The run may fail to find a starting state, a and b may sample differently from the same model without d, and the summary may list the 0 and the reference to a as entries. I want d to be exactly a in every state. The sampled model should match the one without d, and only d should be reported.

Date or Number of a bare reference, such as Date("d", a), is built as a sum of a and 0. As far as I can tell, that sum is then handled like any other element. It probably gets a constraint, a membership in the enclosing sequence and terms of its own, so in a Sequence it would show up as an extra ordered member next to a. That would explain a "Cannot find a state" failure or a shifted posterior. The 0 and the reference to a would also leak into the summary CSV as rows like "@0," "@=a," or a bare "@,".

I could rewrite the reader so it never builds the sum at all. The name d still has to exist and report a posterior, though, so I would rather mark that particular sum on CDateGroup as another name for its referent. A marked sum takes its referent's value and adds no constraint, group membership or term. The constraint builder, the sequence ordering and the CSV writer probably all need to respect the mark, and I still need to check each of them. The mark must apply only to Date or Number of a bare reference. Date("x", "a") with a quoted name still gives the text-value warning, and the loop-case table covers that.

The test builds the same sequence with and without d and compares the mean and sd of a and b. The tolerances are 2.1 and 2.5; the seed sd of the difference of the means is 0.42 over seeds 1 to 12. It requires d's mean and sd to equal a's exactly and model.constr.length to be 3. In the CSV it requires no "@," "@=a," or "@0," rows and a "@d," row.